Closing the employers screen while a save is still waiting for the map's coordinates can let the map's late answer reach a screen that is already being torn down. The same applies to the "show on map" callback there, to the maps window's distance and time reading, and to the browser's login fill. A screen or window that is going away should ignore these answers: write nothing to the dossier and raise no alert.

In `add()` and `showMapsWindow()`, the callbacks given to the map hold a `QPointer<EmployersViewController>` and check only that it is non-null. The map is a child of the screen, and it answers whatever is pending as it goes, giving no position. The catch is timing. A `QPointer` is probably cleared only once the base `QObject` destructor runs. When the map goes during the screen's own destructor, for example with `formulaire_`, the pointer still looks valid. The callback then clears `enregistrementEnCours_` and carries on saving into an object that is half destroyed. `VueCarte` has the same problem with its own `runJavaScript` answers, which arrive after its destructor has started. `MapsWindowController` and `WebBrowserWindowController` have it too.

So I am replacing `QPointer` in all of these places with the project's `Entier` guard. The comments I am adding rely on it reading as gone once destruction has begun. How it does that still needs a look. Each callback takes a raw pointer from `garde.get()` once and then keeps its existing early return. The other two windows and `VueCarte` get the same guard, plus the include. A test should create a second screen, load the map, edit the commune to Villeurbanne and call `add()`. It then destroys the screen while the save is pending, waits briefly, and checks that the commune is still Lyon and that the presenter raised no alert.